Reflections that lie exactly at half the wavelength are sometimes dropped as unmeasurable. With a 10 Å cubic cell at 2 Å, every index triple with d = 1 Å, such as 10 0 0 or 6 8 0, should be kept. Which ones survive today depends on how the single-precision 1/d² happens to round, so some are skipped with an "unreadable record" warning. The readers in torqac (SCALEPACK and ordinary reflection files) and torqae (native, FA, phase and CIF) should all keep every such reflection. A reflection that is truly finer, such as 10 0 1 at d ≈ 0.995 Å, should still be skipped with the warning.

At present torqac's MeasurableIndices stores s2_measurable, which is 4/λ² formed in float. It compares both the raw index's s_squared and the symmetry-unique index's s_squared against it with <=. torqae's measurable forms s2·λ·λ in float and tests it against 4.0f. The two programs therefore use different forms of the same bound. At exactly d = λ/2, each is decided by the last bit of a float sum, and the summation order of the metric terms differs between, say, 6 8 0 and 8 0 6. That makes the boundary an accident of rounding rather than a rule.

I will put a single shared test in common/unit_cell, measurable_at_wavelength(s_squared, wavelength). It allows d to fall up to a relative 1e-6 below λ/2: s²λ² ≤ 4/(1−1e-6)², computed in double so that the comparison itself adds no rounding. The tolerance sits well above float error in 1/d², about 1.2e-7 relative. It sits far below the step to a real neighbour such as 10 0 1, which is about 1% finer. I considered just widening the float constant, but then each caller would still round its own way. One function gives one rule.

The edge cases are these. A NaN s² must fail, and the <= comparison does that. A wavelength of 0, meaning none is known, gives a product of 0 and so limits nothing. The old torqac bound, 4/(0.9792²) in float, should still pass, and a value a relative 4e-6 above it should fail. torqac now keeps the wavelength in MeasurableIndices instead of the precomputed bound, and it must keep testing both the raw and the unique index. torqae needs the new include.

The tests should cover all nine d = 1 Å permutations plus a negative index, and 10 0 1 as the rejected case. For torqac this runs in both a SCALEPACK file and an .hkl file. For torqae it runs across the native, FA, phase and CIF readers. Each test checks the count, the exact warning text with its line number, and the stored index, and in torqac its values. A unit test of the function fixes the tolerance limits directly.